The `--serve` socketcand server option and its address parsing are tested only on non-Windows builds. The command-line tests for `--serve` defaults, `ServeAddress` parsing, and bad `--serve` values are skipped on Windows. Serving should work and be tested the same way on Windows.

Today the command-line test file wraps three things in `#ifndef _WIN32`. The first is the test of what `--serve` defaults to: loopback, receive-only and few clients. The second is the `ServeAddress` test of address, port and bracketed IPv6 parsing. The third is the `--serve=somewhere` row in the bad-values table. The exclusion exists because serving sat on POSIX sockets. The socketcand test client is one example: it included arpa/inet.h, poll.h and unistd.h and called `::close` and `::poll` directly.

The socketcand test client now goes through the `tcp` helpers in can/net/tcp.h, with winsock2.h on Windows. So the guards can simply go, and I will not add Windows-specific variants. The other `--serve` rows in that table, such as `--serve-clients=0` and `=65` and `--serve-allow-send` without `--serve`, are not guarded. That probably means the option parsing existed everywhere and only the serve-specific parts were gated. I still need to confirm that the parser accepts `--serve` on Windows and names `somewhere` in its error there too. Once that holds, these tests pin down the same defaults and rejection messages on every platform.